SOS2 sets are turned into binaries with one indicator for every adjacent pair of members, so a long piecewise-linear set costs about one binary per segment. Long SOS2 sets of nonnegative members should use a much more compact binary encoding, and the model log should say when this happens. The result must not change: y has to stay the interpolation of the two breakpoints around x, never a mix of breakpoints that are not adjacent. This matters for models with many breakpoints, where a smaller binary count makes branching cheaper.

Today the special-set reformulation gives an SOS2 set one indicator per adjacent pair. The pair indicators sum to at most 1, and each member obeys x_j <= u_j (z_{j-1} + z_j). That is correct, but the number of binaries grows with the number of segments. For a set with many segments, a Gray code over the pair index needs only about log2 of that count. Codes of adjacent pairs differ in exactly one bit. So a member can be held at zero by each bit that its two neighbouring pairs agree on: x_k <= u_k y_b when both have the bit set, and x_k <= u_k (1 - y_b) when both have it clear.

I will use the Gray code only when it pays off and is valid. The set must be type 2, have at least kGraySegments (8) segments, and every member must have a lower bound of at least 0. The bound rows only force a member to zero if it cannot go negative. Short sets and sets with members that may be negative keep the per-pair indicators. When the bit count rounds up, some codes name pairs past the last member. These must select no pair of real members, and the first and last members have only one real neighbouring pair, so their rows need care. The first time a set switches, a single note goes into the log: "Switching to gray-encoding of SOS2 variables..".

The test must show that no code lets non-adjacent weights through. I will use 12 breakpoints (11 segments, so over the threshold) on a zigzag, with y values {0, 9, 1, 8, 2, 7, 3, 6, 4, 5, 0, 10}. Mixing breakpoints that are not adjacent would then strictly raise the maximum or lower the minimum, so the test solves both senses. x is fixed at 0.5, 3.25, 6.0, 9.75 and 10.5. These cover the first segment, interior points, an exact breakpoint and the last segment next to the unused codes. The last segment index is clamped at 10 so that k+1 stays in range.

For each case the test checks that the solve is optimal and that the objective matches the interpolation within 1e-6. It also checks that the log has the switch note and that mipcheck::verify_incumbent accepts the solution in the original variables.